The image list's unit tests have grown into many small cases that each build their own list and repeat setup, so the file is long and slow to read. This matches how the neighbouring test files (file drops, the command-line tool, JPEG reading) are being tightened. The goal is a shorter file where related checks share one scenario and compact assertions. The behaviour pinned down (current row, marker insertion, removal, sorting, the summary line, text-block rows) should stay clearly covered. Readers should be able to see each rule of ImageList quickly.

Today the file builds its fixture by hand. `Image` assigns each field of an `ImageEntry` one at a time. The `Strings` alias sits below `Texts`, so `Texts` still spells out `std::vector<std::string>`. Many tests each make a fresh list with `Append` calls even though `ListOf` and `AppendRows` already exist. Several pairs of tests cover one rule from two sides and could be one scenario. Marker insertion in the middle versus at the ends, removal with and without a selection, and the column-text sort versus the case-insensitive name sort are all like this.

I'll move `Strings` to the top so `Texts` can use it. `Image` becomes a single aggregate initialisation: text, folder, width, height, kB, thumb, copy, an empty upload, and checked set to true. That only works if the member order of `ImageEntry` matches, and the old helper left upload and checked at their defaults. So I still need to check the struct's field order and that checked defaults to true. Otherwise the fixture quietly changes. The marker test depends on this, because it expects the moved "b.jpg" row to be unchecked after a `SetChecked`-style setup earlier in the test.

Next I merge the tests. The end-of-list insertions go at the end of the insert test, on the list that already holds a.jpg, a marker, b.jpg and c.jpg. Position 1 puts a break first. `Count() + 1` appends the `*VBCode_4*` block. Position 0 and position 8 are rejected, and 8 is two past the end, as 6 was before at four rows. The final count is six. The nothing-selected case moves into the scattered-removal test: I attach the observer before the call and assert zero removals and zero notifications. The pure `CompareColumnText` checks and the stable case-insensitive name sort join the column-text test, using a separate `names` list built with `ListOf`. In the summary test I build the rows vector with the marker in place and check only the formatted line. "Bilder: 3" there already pins the image count, so the separate `imageCount` assertion is redundant.

Some checks really do go away, and I want that to be a deliberate choice. The 10,000-row select-all removal case goes. So does the `CurrentRow() == 0` check on a brand-new list. The first test now starts from `ListOf` and still checks the row after `Clear()`, which covers the empty state. The texts after `AppendRows` and the last row after the second text sort are dropped too. The large-list case is the one real loss. It was the only check of removal at scale, so I should decide whether that belongs elsewhere rather than lose it by accident.

Some asserts collapse by joining values. I join the marker's checked and marker tests with `&&`, then concatenate the moved rows' upload, thumb and copy, then the two `TextBlockEditIndexOf` results summed to zero. This shortens things but makes failures less specific. A sum of zero could in theory hide a positive and a negative. The function probably returns zero or a positive index, but that is worth a glance. I keep the joined strings where each piece is distinctive, such as "[img]b[/img]t-b.jpgc-c.jpg", so a wrong field still shows up in the message.

The tests should still pin down the same rules. Current row follows the first appended row. Inserted markers are checked and empty, and the current mark stays at its position. Removal keeps order and clears the selection, and it does nothing, without notifying, when the selection is empty. Sorting leaves the breaks first, compares width as text, and keeps equal rows in order. The summary reads both decimal separators. I'll build and run the suite to confirm that every merged case still passes as one scenario.